Two things on the settings sheet do not hold what the operator enters. The RX and TX clock-correction boxes cannot take a negative value by typing. A leading minus is swapped for "0" as soon as it is typed, and a number past the range is rewritten while it is still being entered. Both boxes should keep what is typed and apply the range only when the operator leaves the box or the sheet closes. The eQSL remark can also hold several lines, and those lines must not end up as sections or keys of the settings file. A multi-line remark should be stored as a single line.

Today `ClockBoxValue` trims the text and parses it as a number. Anything that does not parse returns "0", and anything past `kClockLimit` returns the limit as replacement text. `clockBoxChanged` runs it on every `textChanged`. So the moment "-" is typed the box becomes "0". A number past the range is also cut back while the operator is still typing. The scroll bar feeds back into this as well: `HScroll2_Change` always writes the bar's value into the box, and `HScroll1_Change` does so unless `inSstv()` holds. Fixing only the parser would still let the bar overwrite "-20000" with the clamped value.

I want `ClockBoxValue` to know whether typing is still going on or the box is done. While typing, a bare "" or "-" is the start of a number. It gets no value, so the bar stays where it is. A real number moves the bar, clamped, but the box keeps the text as typed. Text that can never become a number still shows "0" at once. When the box is done, it shows the bar's value: the range applied, "007" becomes "7", and empty becomes "0". That makes the value optional. The boxes get an `editingFinished` hook, and `finish` calls the same done path so that a box still being edited when the sheet closes gets clamped before the keys are written. The bar handlers should rewrite the box only when its text does not already read as the bar's value.

The integration test types "-20" into Text13 and "-20000" into Text14 and checks that both stay as typed. It then moves focus back to Text13 and expects Text14 to show "-10000". After reopening, it expects "-20" and `ClockAdjTxPpm` "-10000". For the remark, the test pushes text containing CRLF, LF and bare CR, with section and key lines inside it. It expects the stored `eQSL_Mesg` to be one line with spaces in place of the breaks, and no `[Mmtty]`, `TXDelay=` or `USERCALL=` at the start of any line in the file. The code that flattens the remark still needs a look to confirm it handles all three kinds of line break.